Two guard tests, one for a cut save that cannot be undone and one for a cut delete over an item file edited since, each carry their own copy of the same write-fault hook. The hook makes a folder act read-only: no rename, no remove, no finish, and no lock file, with errno set to EROFS for the lock. The copies can drift apart without anyone noticing. I want the read-only folder described once, with a comment saying what it stands for, and both tests using that one description.

Today both GuardTest cases pass SetWriteFaultHook an inline lambda, and the two lambdas are the same character for character. Each one sets errno to EROFS when a path ending in ".lock" is opened. It returns false for WriteStep::Rename, WriteStep::Remove and WriteStep::Finish, and for that lock open, so the folder behaves as though it had been made read-only partway through. The only comment is at the first site, "Nothing in the folder can be renamed or removed any more", and it leaves out the lock and Finish parts. A reader has to compare the two bodies to see that they model the same situation. Anyone who changes one copy, for example to also refuse Write, would leave the other behind.

I'll put the hook in the file's anonymous namespace as a plain free function, NoRenameNoRemoveNoLock, next to the other helpers such as itemFile. Its comment names the situation: names can no longer change, and no lock file can be made. SetWriteFaultHook already takes the lambda with the signature (const QString&, WriteStep, int) returning bool, and the lambda captures nothing. So a free function with that signature should convert wherever the lambda did, though I should check that the hook parameter's type accepts a function pointer. A shared lambda variable would also work, but a named function reads better at the call sites and sits in the namespace with the other helpers. Making it a fixture member would be more than this needs. The function keeps the errno-before-return order and the same conditions, so it behaves the same.

The same cleanup runs through the companion test file, where the repeated pick-and-enter steps for job "J" become one pickJ helper. That file is background here. No new test is needed. Both existing tests should pass unchanged, and that shows the shared hook blocks exactly what each inline copy blocked.